The fault analysis window only considers element faults, that is, a break in the power feed or a stray feed. Relay and switch contacts can fail as well, by welding shut or staying open, and those failures can be just as dangerous. I want the campaign to optionally cover contact faults too. The results table should then name the affected contact and describe its fault, so dangerous contact failures sit next to element failures in the same ranked list.

FaultTable::text currently takes the first InjectedFault of each outcome and treats it as an element fault. The element column is filled from names.ElemName indexed by fault.element. The fault column shows «Обрыв питания» when kind is 1 and «Подпитка» otherwise. Once the campaign can inject contact faults (the window gains a «Контакты» checkbox), those rows would show a wrong element name and a wrong fault description. So the table has to tell the two kinds of fault apart.

I'll treat a nonzero fault.contact as a 1-based contact index, with 0 meaning an element fault. That keeps existing element outcomes unchanged. Contact names are not stored directly in ModelDefinition, so setOutcomes will build m_contacts once from m_model->definition inside the reset. Rebuilding that list for every cell would be wasteful. ContactName renders a contact from the list entry, and ContactFaultText(kind) describes a welded or open contact. I'm not redefining kind for element faults. The ElementColumn header becomes «Элемент или контакт», since the column now holds either.

The index fault.contact - 1 has to stay in range of m_contacts. That depends on the campaign enumerating contacts in the same order as ModelContacts, which still needs a check on the campaign side. Sorting by Rank(effect) stays as it is, so contact faults mix in among element faults. A test should feed in an outcome with contact 0 and one with contact 1, then check the name and fault text of each. It should also confirm that element rows still read «Обрыв питания» for kind 1 and «Подпитка» otherwise.